The MQTT settings window always shows its "invalid settings" error through the process-wide dialog service. That means a test cannot catch or answer the warning without swapping out global state. The window should take its dialogs from its creator, as the other station windows are being made to, so each instance can be tested on its own.

Today MqttWindow::CheckSettings runs ValidateMqttSettings on Settings(). On any problem other than MqttProblem::None, it calls platform::dialogs().messageBox with the problem's text, the invalid caption and an error icon, then returns false. The global platform::dialogs() is the only way in, so a test that feeds in bad settings ends up with a real modal box, or has to patch the global for every window at once. TForm2, TForm4 and TForm1 are being changed to receive a platform::WindowSeams (TForm1 gets it wrapped inside StationSeams) and to call seams_.Ask() in place of the global. I do the same here so the windows stay consistent.

I add a WindowSeams parameter after parent and move it into a seams_ member. The header needs the matching declaration, a member and an include of window_seams.h. I expect it to default to {}, as TForm4's does, so that existing callers still compile. A default-constructed seam probably falls back to the real dialogs, but I need to confirm that. A test should pass in a fake seam, give the window invalid settings, and check that CheckSettings returns false and asks exactly once with the error icon. With valid settings it should return true and not ask at all.